The Backspace key should take back one clock step, just like the "Schritt zurück" menu item, and the menu should show it as the shortcut. In the grids, the inspector and the register fields it must still erase as before, and any erasing must stay undoable.

Right now KeyHook::OnAppMessage has no Backspace code, so the key never reaches stepBack. I plan to add Backspace to KeyCode and call StepBackClick only when nothing could be erased. That means the MPS grid is not focused, GridEditing is off and the focused control is not a register field. I am not binding the shortcut plainly through the menu, because then a register field or a grid cell would lose its Backspace.

The tests should pin both sides. With the slider or no control focused, AX goes back one clock. With the MPS grid, RAM grid, RAM inspector or a register field focused, the key is not handled and AX stays put. Since I am reworking key handling near the space and erase paths, the edit history test should also check that a selected description erased by the space bar becomes one undo step. That step should bring back "MOV AX,nn" and the current cell {1, 0x31}.